When an app test ends abruptly, for example through a crash, a timeout kill or a fatal assertion, the launched program keeps running on its X server. It also holds the runner's standard input, and that can keep ctest waiting. The program launched for a test should die together with the test that started it, so that no stray processes are left on the test display. It should also hold none of the runner's standard streams.

Right now AppProcess starts the program with posix_spawn. The file actions point stdout at /dev/null and stderr at the error file, but stdin is left inherited. posix_spawn cannot set a parent-death signal, so a test that dies without running the destructor leaves the program running. The private X server helper already uses the same fork/exec pattern, and I am setting PR_SET_PDEATHSIG to SIGKILL in its child. I want the two launchers to behave alike, so I switch AppProcess to fork as well. In the child I call prctl and open /dev/null read-write and dup it onto stdin and stdout. I open the error file onto stderr, then execve the program with the prepared argv and envp, and _exit(127) if exec fails. Because the parent is threaded, the child does only async-signal-safe work. The strings and vectors are all built before fork.

A caveat: PR_SET_PDEATHSIG fires when the thread that forked exits, not the whole process. That fits here, since the test thread owns the program. Failure reporting also changes. posix_spawn's nonzero return used to set pid to -1. Now fork returns -1 on its own failure, but an exec failure shows up only as exit status 127, so code that checks pid should probably look at that. A test should kill the runner abruptly and confirm that no program remains on the display.